Valuing a final player hand always does the whole job in one call: it picks the counting branch from the rules, counts the dealer's hands, and prices the result. Pricing a range of Bets for the same hand therefore repeats the heavy counting for every Bet, even though the count depends only on the cards, the player's hand value and the dealer's qualifier. Callers need a way to count once per distinct qualifier and then price each Bet against that count. The existing one-call entry point must keep giving the same results.

Today EvaluateDealerOutcomes applies the deuces rule to the player's hand value and calls selectDealerBranch. It turns the branch into a counting function with countingOf, runs that function, and then works out the pays, the Bet, the insurance, the game purchase and the four-card view in the same body. The counting is the expensive part, yet it reads nothing about the pays or the Bet. A caller sweeping Bets pays for the branch selection and the full count on every Bet.

I'm splitting the function into a DealerEvaluator class that picks its counting function once in its constructor. Its count() runs that function and stamps the deuces-adjusted value and the qualifier into the returned DealerCount. Its price() takes such a count and does everything that follows. I could have added a caching layer inside EvaluateDealerOutcomes, but an explicit count/price split keeps the evaluator stateless and safe to use from many threads, which the header already promises. The count travels as a value, so nothing is hidden.

The risky edge is a count made with a different hand value or qualifier than the query being priced. price() asserts that the stored qualifier matches and that the stored value equals the deuces-adjusted query value. The NoDealerHand early return keeps working off count.dealerHandExists. needsPurchase and needsFourCardView are now computed after that early return, which is harmless because they have no side effects. EvaluateDealerOutcomes becomes a thin wrapper that builds an evaluator from context.rules and calls evaluate. The evaluate member, which probably just chains count and price, still needs writing in the header or source. The counting functions must now return DealerCount rather than BranchCount, so the dealer:: branch code needs updating too. Tests should pin that evaluate matches count followed by price across branches, including the NoDealerHand case and the deuces rule. They should also check that one count priced under several Bets gives the same results as separate evaluations.